Nothing today lets me trace a display row back to the claim file it came from. A row can merge several service records, but it does not record which lines of the file they were. I want three things: get a row's source lines, go from a file line to its row, and find the row for a given person and service month. That way the window can point at the underlying text and jump between the two views.

The column headings and order are also defined separately for the window, print and CSV. They should come from one place so the three cannot drift apart.

Right now this header holds three column tables of its own. kServiceKinds pairs each service code with its heading. kPersonColumns holds the person columns and whether each is shown, with the insurer number hidden. kTotalHeadings holds the totals. The CSV writer builds its headings from these tables. The print layout keeps its own Heading and WidestUsualText functions over viewer_col indices, so the column knowledge lives in several files. I am moving the definitions into a shared display-columns header. That header gives each column its kind (person or service), its service code, and whether it counts toward サービス. The service count becomes kServiceKindCount. DisplayRow::services is then sized by that count and indexed by a column's place among the service kinds, not by position in a separate array. The windows/print/CSV code then loops over one column list instead of stitching person columns and service kinds together.

The other need is traceability. A ServiceRecord keeps its eight columns of text but forgets which record of the file it was. BuildSortGrid knows the row index r when it calls AddServiceRecord, so I will pass it through and store it as ServiceRecord::row. The file line is then that row plus one. The -1 default marks a record that was never given one.

For DisplayRow I considered storing a vector of lines per row. That isn't needed. BuildViewerGrid walks serviceRecords after SortSortGrid and starts a new row only when the month or person changes. So a row's records always form one contiguous run in sorted order. A start index plus a count describes the run completely, costs two integers, and keeps the lines in record order. SourceLines then just reads serviceRecords from firstRecord for `records` entries and adds one to each row.

The merge condition needs care too. It currently compares the insured number by exact text and the insurer through SameInsurer. I will switch it to claim::SamePerson over both numbers, so the rule for who counts as one person lives in one place. RowOfPerson has to match the same way, comparing the insurer by value and not by text. Otherwise a lookup with an insurer written differently would miss a row that the merge produced.

RowOfLine has to return nothing for lines that made no row: the control and end records, and data records the display does not read. Since only read service records carry a row, searching each DisplayRow's record run for the line gives exactly that behaviour, with no special cases. A linear search is probably fine for file sizes shown in a window. I can index it later if it proves slow.

Elsewhere, the CSV now takes headings and cell text from the shared column list. The print layout derives alignment and window widths from it and uses viewer_col::kLast in place of the last service column. Tests should pin down several things. SourceLines of a row merged from several records returns all their lines, from 1, in order. RowOfLine on the first and last lines returns nothing, and on every data line returns the row that SourceLines reports back. RowOfPerson finds a row when the insurer is given in another written form. And the CSV output keeps the same headings and the hidden insurer column, with the totals' サービス and ケアプラン still left out for a benefit-management file.